The thunks leave compiled code by calling a function that the host file defines by name. That ties a lower layer to the host, which sits above every layer, and this layering inversion should go away. The thunks should still reach the host's landing point, and if no program has run yet they should still fail clearly.

Today this file defines leaveCompiledCode itself. It reports a failure outside a running program when landingArmed is unset, and otherwise it does siglongjmp to the landing set up by callCompiledCode. The thunk header declares that function, so thunk code links straight into the host. The landing point belongs to the host, so the dependency points the wrong way. I turn the host's exit into a file-local jumpToLanding, marked noreturn, inside the anonymous namespace. callCompiledCode then installs it through setCompiledCodeExit before sigsetjmp. leaveCompiledCode stays the thunks' entry point, but it now has to live on the thunk side and call whatever hook is installed. That is a hook rather than something resolved by name at link time.

Edge cases: before any program runs, no hook is set. The header comment says leaveCompiledCode then aborts, and that still needs writing in the thunk layer. The landingArmed check in jumpToLanding stays for calls made after a run has finished. A test should call leaveCompiledCode with no program run and expect an abort. It should also raise a failure inside compiled code and confirm callCompiledCode returns through the landing.